The test session lets a simulated user click or type into controls that a modal floating panel covers. A real user could not do that. The session should refuse any action on a control of the same form while a modal panel is showing, unless the control lies inside that panel.

Today requireReachable refuses a control in these cases: it is disabled, its form is not shown, or it is read-only for input. Nothing looks at the other controls of its form. So if a modal FloatingPanel is open, for example a sub-category panel, a test can still press a button behind it. The tests then pass where the browser would block the user. The fix is to walk c.form().allControls() and, for each control that is a modal FloatingPanel, ask two questions. Is the panel really shown, meaning every control on its parent chain is visible? Does c have that panel on its own parent chain? If the panel is shown and c is outside it, I throw UserActionError saying which panel masks it.

I use the whole parent chain for visibility, not only the panel's own visible flag. A panel nested in a hidden container is not on screen, so it must not mask anything. This needs the floating panel header. Tests should cover four cases: a control behind an open modal panel is refused, a control inside it still works, a non-modal panel masks nothing, and a modal panel under a hidden parent masks nothing.